The route finder that walks Carl to a chosen cell drives the move cycle as if it were typing. It feeds it letters like 'e', 'w' and 'n', remembers the facing as a bare char, and hands back its route as a string of letters. The move cycle is moving away from key codes and letters toward typed moves and facings, with letters kept only for recordings. The route finder should follow. It should search and replay with real moves, hand back its route as moves, and still find the same shortest routes, so callers no longer decode letters.

Right now FindRoute runs a best-first search over visits ordered by fewest moves, then fewest keystrokes. For each visit it copies the board and play state into the scratch pair and tries the letters 'e', 'w' and 'n' through cycle.DispatchLetter. It records the letter on each Visit and keys the seen map on a Where that holds row, column, a char facing and the container. When it reaches the goal it walks the from links back and builds route.letters. Then it replays those letters from the start and checks that Carl ends on the target cell, that the rest of the board is unchanged and that the game is still Playing.

The move cycle is being reworked. DispatchKey and DispatchLetter are giving way to Play(Move), with PlayLetter left as a thin wrapper. PlayState's facing becomes a Facing enum, and RunMove takes the move itself instead of stashing a letter in play_.moveKey. I could route through PlayLetter and keep the chars, but that means encoding moves as letters only to decode them again, and it keeps the route's public form stringly typed. So Where::facing becomes Facing, since it holds play.facing for the seen map's ordering. Visit carries a Move instead of a letter. The loop tries Move::East, Move::West and Move::Up through cycle.Play, and the Route exposes moves rather than letters. The replay at the end uses Play too.

Visit needs a default for its move. The old default of 0 meant "no letter". There is no null Move, so the root visit gets Move::East. That is harmless because the back-walk stops at a visit whose from is negative and never reads the root's move. The "nothing happened" test still compares moves and facing before and after. A turn still shows up as a change in facing with no move, so it still counts as a keystroke. PickDrop stays out of the search because it would change the rest of the board, and RestOf already guards against that.

Other code has to follow. The Route struct's letters field becomes moves, and every caller that replays or shows a route needs a look. Callers that want letters, such as a recording, can probably convert with the letter helper the cycle now uses. The `<=>` default on Where still works with an enum member.

For tests, I want to pin down that the returned moves match the old letters for known levels. A turn should appear as a West or East that moves nothing. Replaying route.moves through Play should put Carl on the target. Unreachable targets, targets outside the board and Carl's own cell should still return nullopt.